The texture level functions take a bare unsigned number for the level: `levelSize`, `LocateLevel` and `checkedLevel` count it from 1, while page counts and error messages count pages from 0. Every caller has to remember which convention applies and add or subtract one, which is an easy off-by-one to get wrong. I want these entry points to take a level in a form that cannot be confused between the two countings, with the same results and error messages as today.

Today `levelSize` and `LocateLevel` take a `std::uint32_t iMipMap` counted from 1 and loop from 1 up to it. `checkedLevel` turns that into a page with `iMipMap - 1` and must also reject `iMipMap < 1`. Meanwhile `pageCount` and the "page(s), 0 to N" message count from 0, and callers such as `planRebuiltLevels` loop `level <= pageCount(entry)` in level terms while other code thinks in pages. Two countings carried by the same plain integer is the real cause of the confusion.

Rather than settle on one integer convention and audit each caller, I am passing a small value type, `MipPage`, from a new `textures/mip_page.h`. It offers both `page()` and `level()`, plus `MipPage::fromPage` and a named `kFullSizeLevel` for the first level. A number that does not exist, level 0, then cannot be passed at all, so `checkedLevel` only needs the `page >= pageCount(entry)` test. The size loops now run over pages from 0. The palette walk still counts levels from 1, because `entry.mipMaps` does, and I note that in a comment there. I use a 64-bit counter in that walk, probably so that `level() + 1` cannot wrap.

The implementations, `rebuildMipLevels`, `importPicture`, `otherLevel`, `planRebuiltLevels` and the tests all switch to the new type. `decodeLevel` and any other callers still need a look. Tests should pin down that the full-size level, the last page (`fromPage(pageCount - 1)`) and a count of 0, which still gives one page, locate exactly as before. They should also check that an out-of-range page still raises the same message with the same page number.